Several form files each carry their own private copies of the same small widget helpers: making a plain transparent black label, filling a widget's window or field colour from a BGR value, building a font at a pixel size, and finding the hosting SMS form by walking up the parents. The copies have already drifted; the about form's label helper aligns text top-left and this file's does not. I want one shared set used everywhere, so a fix or style change lands once. The SMS create page must look and behave exactly as it does now, including lock and unlock colours.

Today this file starts with an anonymous namespace holding three helpers. MakeLabel creates a QLabel with geometry, font, plain text, a translucent background and black text, and leaves alignment at whatever QLabel defaults to. SetBaseColour takes a raw BGR value and writes it, through BgrColor, into the QPalette::Base role. PixelFont calls InstallFontSubstitutes and sets a pixel size on the named family. The constructor sets the window colour by hand through the palette. Host() walks parentWidget() until qobject_cast finds a TFormExSMS, and Main() asks that host for MainWindow(). The about form and the zoom form have their own near-identical versions of these helpers.

The shared UI style file is the natural home, since TahomaPx and SetTextColour already live there. I will turn TahomaPx into a thin wrapper over a NamedFontPx(family, pixelSize, bold), and add SetBackColour for the Window role, SetFieldColour for the Base role, and a public MakeLabel that takes an alignment and a colour. The about form needs AlignLeft | AlignTop, so the alignment has to be a parameter rather than something baked in. This file calls MakeLabel with only parent, rect and font, so I need the declarations to default alignment and colour. I still need to look at what those defaults are: to keep this page unchanged, the default alignment must match QLabel's own default, which the local helper never overrode, and the default colour must be black. m_pLCounter sets its own right alignment afterwards, so it is unaffected either way.

SetFieldColour takes a QColor rather than a uint32_t, so every caller here wraps the value in BgrColor. That matches how SetCaptionColour is already called on the skin buttons and keeps the BGR-to-RGB conversion in one place. The three values used here, 0xFAF8FE for the normal field, 0x808080 in Lock() and 0xFFFFFF in Unlock(), must stay exactly as they are; only the call shape changes. NamedFontPx also sets bold, so its bold argument must default to false, or the Courier New phone field and the MS Sans Serif counter would turn bold.

For Host() and Main(), I do not want another copy of the parent walk in every page of the SMS form. Static TFormExSMS::HostOf and MainWindowOf that take a widget let every page ask the same question the same way. These need declaring in the TFormExSMS header and defining next to the class. MainWindowOf must still return nullptr when no host is found, because callers of Main() may rely on that when the page is not parented inside an SMS form.

Beyond this file, the about form drops its MakeLabel in favour of the shared one with an explicit top-left alignment, and the zoom form's MakeCaption and PaleBase go the same way. The other SMS pages that carry their own Host()/Main() or colour helpers probably want the same treatment and still need a look. The new QLabel include belongs in the style source, and the header must forward-declare QLabel and QRect.

A test should pin down that a label made with default arguments has plain text format, translucent background, black text and the same alignment as a bare QLabel; that NamedFontPx gives the requested family and pixel size and is not bold by default; that SetFieldColour changes only the Base role and SetBackColour only the Window role; and that HostOf finds a TFormExSMS through several levels of nesting and returns nullptr for an orphan widget, with MainWindowOf returning nullptr in that case.